When the desktop's notification area is missing at the moment an owner adds its tray icon, that owner never gets an icon, even after a panel starts later. The program is also never told when the area goes away, for example because the panel crashed, or when it comes back, so it cannot react, for instance by showing its window when it can no longer be reached from the tray. We want owners to be told when the area disappears or reappears. Icons that could not be shown earlier should then appear as soon as an area is available.

Today `add` builds the `QSystemTrayIcon` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. Otherwise the `Entry` keeps only the tip and an empty `icon` pointer. The `QIcon` passed in is not kept, so the icon cannot be built later even if we wanted to. Nothing watches the area after startup. Qt itself follows the owner of the screen's tray selection and shows existing icons again when a new owner appears, but it emits nothing a program could connect to. That leaves two gaps: entries added without an area stay iconless, and callers get no notice of either change.

I will keep the picture in the `Entry` next to the tip. The icon-building part of `add` moves into a helper, `showIcon`, which does nothing if the entry already has an icon or there is still no area. `add` then puts the entry into the map first and calls the helper on the stored entry. Because `showIcon` only fills in missing icons, I can call it for every entry whenever the area returns. Icons Qt already re-shows stay as they are, and entries that never had one get one. Rebuilding all icons on each return would also work, but it would drop Qt's own handling and churn objects for nothing.

With no signal available, the only choice is to poll. A `QTimer` parented to `Application::parts()` asks once a second and compares the answer with the last one it saw. On a change it fills in icons and then calls the area handler. It calls a copy of the handler, so a handler that replaces or clears itself does not destroy the function while it runs. I start the watch only when a handler is set and `parts()` exists. Clearing the handler, or having no `parts()`, deletes the timer. A `QPointer` holds the timer, so deleting it after its parent is gone is harmless. Setting a handler a second time reuses the running timer. The first reference answer is taken when the watch starts, so only later changes are reported.

`reset` has to clear the new handler and stop the watch too, or a timer would outlive a test and fire into the next one. The header comment now speaks of "the handlers" in the plural and documents the new call. Note that the watch asks Qt directly and does not consult the `setAreaAvailable` test seam. Tests probably cannot simulate the area going away through that seam, and callers that rely on `areaAvailable()` should be checked to see whether they expect the two to agree.

A test should pin down a few things. An entry added while no area exists keeps its picture and tip, so it can be shown later. Calling `showIcon` on an entry that already has an icon creates no second one. Setting a null handler, or calling `reset`, leaves no timer running. Setting a handler twice does not start two watches.